Column positions for the account index, the ledger and the document register are hard-coded numbers in several places: the field count, the first and last figure fields, the sort switch, the cell fill-in, and the numeric and Hebrew search lists. Each caption table also lives on its own. Adding or reordering a column means finding and renumbering every copy, and one missed spot silently shows or sorts the wrong column. Each view's columns should be defined once, and every use should follow that one definition.

Today this header states kIndexFieldCount as 19 and the figure range as 14 through 18. It also describes the row and the sort in terms of "19 cells" and "1..19". Other places repeat the same numbers. The sort switch uses case 1 to 18, and AccountRowCells writes to cells[0], cells[1] and so on. The field catalogue keeps its own caption array and plain integer lists for the numeric and Hebrew fields. Nothing ties these copies together, so a new column can leave them out of step without any error. I want one column table per view in a shared view_columns.h. It exposes kFieldCount and constexpr lookups by name, Field giving the 1-based field and Cell the 0-based cell. The existing constants become aliases for that table, so callers of kIndexFieldCount and kFirstIndexFigure keep compiling, and the names mark which column each constant means. I prefer this to adding one more enum, because an enum would still have to be kept in step with the caption array by hand.

The Field and Cell helpers must be constexpr so they can serve as switch case labels and array bounds. An unknown name should probably fail at compile time, not return a fallback value. The header comments must stop citing 19. IndexSortMistake still prints "1 to 19" as literal text, and that message needs a look later. Tests should pin down that the index field count is still 19 and that opening and opening_fx map to 14 and 18. They should also check that every field's sort text and cell land where they did before.